Pressing a widget on the dashboard in design mode (a click or the start of a drag) switches the editor side panel to that widget's page without asking about what is typed on the page currently shown. Leaving a page through its tab asks first. The press should behave the same way: ask, and if the user cancels, stay on the page with the typed values and start no drag or move. If the user confirms, store the values and show the widget's page.

Right now LayoutDrag only emits pageWanted, and the side panel connects that signal to a guarded bringToFront, which calls setCurrentIndex on the tab widget. That call skips the leave-page question. Because it is a signal, it also can't report back. startDrag emits after it has already set CurrentDrag and m_kind, and JSMouseDown emits after setting RestEditorTracking. So even if the switch were refused, the drag or the REST move would still go ahead. I need a synchronous answer before any state is touched. For that I'm adding a std::function member, bringPage, which the panel sets to a bringToFront that goes through switchEditorPage and returns whether the page was left. A private wantPage keeps emitting pageWanted for existing listeners and returns true when bringPage is unset. startDrag and JSMouseDown call it first and return on false.

There is an edge case. While the question box is up, the button release goes to the box, so the drag's event filter can then see moves with no left button held. In that case it should end the drag rather than follow the cursor. A test should check several things with the Siren page holding typed values and a press on a dashboard label. Cancel should keep that page, keep its text, leave the label visible with nothing stored, and Yes should store the values and show the Label page.